The horizontal scroll area under the editor toolbar (the one-row strip for narrow windows) gets its thin scroll bar and clear background from a hand-written style sheet. The toolbar rebuilds that sheet on every theme change. The suggestion strip and the entry list do the same with their own slightly different strings. The three copies drift apart and tie each widget to style-sheet details. I want one shared look for thin, theme-coloured scroll bars and clear scroll backgrounds that every scroll area uses. The toolbar's bar should keep its 6-pixel height and still follow theme changes.

Today the toolbar builds `scroll_` around `strip_` and then calls `restyle()`, which it also connects to `CurrentTheme::changed`. `restyle()` sets a style sheet on `scroll_`. The sheet makes the scroll area and its viewport child transparent and gives the horizontal bar a 6px height with no margin. The handle takes the theme's `border` colour with a 3px radius and a 24px minimum width, the arrow lines go to zero width, and the page areas are transparent. After that `restyle()` calls `update()`. The colour is baked into the string, so every theme switch has to regenerate the whole sheet.

The entry list panel does nearly the same for its vertical bar in `styleScrollBar()`, with different numbers. The suggestion strip has its own style-sheet helper too. That is the real problem: one visual idea lives in three strings. Each one has to be re-run on theme change, and any tweak has to be copied by hand. A style sheet on a `QScrollArea` also cascades to every descendant widget. Here that includes the toolbar buttons, which probably paint themselves and gain nothing from being pulled into style-sheet styling.

So I move the look into a small kit header with two calls. One clears a scroll area's background; the other makes a given scroll bar thin, with a thickness and optionally an inset. The toolbar calls both right after `setWidget(strip_)`, passing the horizontal bar and a 6-pixel height. That keeps the current size, and the explanatory comment stays with the calls. The shared code takes over following the theme, so the toolbar no longer needs `restyle()` at all. The function, its initial call and its declaration in the header all go. The theme connection stays, but it only calls `QWidget::update` (via `qOverload<>`), because `paintEvent` still reads theme colours for the toolbar's own background. I considered keeping a per-widget sheet and only sharing the string. That would still leave each widget re-applying it on theme change and still cascade onto the children, so a shared helper that owns the behaviour is the better fit.

Alongside this, the toolbar buttons are moving onto the shared kit button base, so `ToolbarButton` probably stops being a `QToolButton`. Every `connect` to `&QToolButton::clicked` then fails to compile. I switch them all to `&QAbstractButton::clicked`, which is correct whatever concrete button class sits underneath. That covers undo, redo, clear, indent, outdent and the buttons made by `addToggle`, `addLineValue`, `addListButton`, `addColorButton` and `addLinkButton`. I still need to check `addSizeMenu` and `addHeadingMenu` for the same pattern.

There are edge cases to watch. The helper has to recolour the handle on a theme switch without the toolbar asking, or the bar keeps stale colours in dark mode. The viewport must stay transparent so the toolbar's painted background shows through. The bar should still take no layout space when the strip fits. The other two callers need different values: the suggestion strip uses 4 pixels, and the entry list uses 8 with an inset of 1, which the helper's optional inset has to cover.

For tests, I want the toolbar's horizontal bar to report a 6-pixel height after construction. The scroll area and viewport should have no opaque fill. A theme change should repaint the toolbar without error and leave the handle in the new `border` colour. Clicking each toolbar button should still reach the controller, for example undo calls `undo()` and a toggle calls `toggle` with its attribute.